Three exit paths should report fixed, stable exit codes: running out of memory (12), an unhandled exception (70), and a texture pre-work picture that could not be allocated (83746). Scripts and users read these codes, so a change to any of them must break a test.

The PlatformExitTable test has two parts. One is a pinned list that checks plat::exit_code for each listed place, with exit_text in the failure message. The other is a sorted list of the codes that serve more than one place. Today the pinned list has no entry for memory_refused, exception_not_handled or texture_prework_picture_not_allocated. I am pinning those three as 12, 70 and 83746. The value 83746 is already in the shared list, so the texture place probably shares it with another allocation failure. The value 70 is new to the shared list, so exception_not_handled must share 70 with at least one other place. I need to confirm which place that is and that each place keeps its own text. I put 70 at the front of the expected vector because the comparison runs after std::sort.

The realtime device registration calls std::atexit(stop_realtime_devices) inside the call_once. It now calls keep_library_exit_guard_first right after. Since atexit handlers run in reverse order, the intent is probably to keep the library exit guard ahead of the device shutdown. That helper and its ordering still need a check against the table code.